Saving a recipe whose servings are left at 0 goes through without a word, and later the nutrients get divided by nothing. Before such a recipe is written, the user should be asked whether to save it as serving 1; answering no saves nothing. Separately, text such as an emoji typed into a recipe field cannot be kept by the tables. Today there is no clear warning. Saving should stop with a message naming the character and its position, switch to the tab holding that field, leave the text as typed, and write nothing.

The servings question now lives in `RecipeEdit::save`. It runs after the deleted-chapter check and before the uid handling. When `recipe_.servings` is below 1, it asks "Servings?" with `kNoServingsQuestion`. A Yes answer sets servings to 1 and carries on. Any other answer returns a failed outcome with `noServings` set. Because the check sits in the edit object and not in the window, the OK button, the close prompt and the exit-time save all pass through it. I prefer that to having each window path check servings itself. It also beats quietly defaulting servings to 1, which would hide from the user that the recipe never said how many it feeds.

That means the recipe window tests that save a fresh or changed recipe now meet an extra question. The recipe written line by line and saved with OK needs a Yes to "Servings?" before the click. The changed Toast, saved from the close prompt, needs the same answer after "Save Recipe?". The exit-save test needs it too. There the order matters: the servings check comes before the existing-name handling, so "Servings?" has to be expected ahead of "Overwrite Recipe?". The memo line-end test saves its own Tart and reopens it. I give that recipe 6 servings so it tests line ends and special characters and not the servings prompt.

The other part is characters the tables cannot store. I want a window test that pins the user-facing behaviour. It opens an existing recipe and puts "Bake 🔥 hot." into INSTRUCTIONS while the notebook is on page 0, the view tab. On OK it expects a "Wait!" message reading "Character 6 of this text (U+1F525) cannot be stored. Please remove it or type another in its place." Then it checks three things: the notebook is on page 1, where INSTRUCTIONS lives; the text is unchanged; and a fresh load shows empty instructions. The last check is the proof that nothing was written.

Edge cases live in that message. The position is 1-based and counted in characters, not UTF-8 bytes or UTF-16 units. "Bake " is five characters, so the flame is the sixth, even though it is four bytes and a surrogate pair. The code point is printed in U+ form. The unit information window gets the same wording for its abbreviation field, so the check is probably shared.

Order also matters here. The test expects only the "Wait!" message, with no "Servings?" before it. The recipe from `addRecipe` may well have 0 servings, though that still needs a look. Either way, the character check must run before the save reaches `RecipeEdit::save`. Otherwise the user is asked about servings for a recipe that then cannot be saved. If it is the other way round, the missing expectation will show it.

Beyond this file, the journey tests that save new recipes through the main window need the same Yes to `recipe::kNoServingsQuestion`, and they include `recipe/recipe_edit.h` for it. The edit tests pin the No path: a failed result, `noServings` true, and no record found. After Yes, the saved recipe has servings of 1.